File > Print... opens a stock print preview that has the browser paint the whole design page onto the preview's printer every time the preview asks for a drawing. This is heavy. If the drawing fails, the user gets an empty preview with no word of what went wrong, and printing errors are not reported either. Whatever the user picks in the print dialog also sticks to the session's printer. The preview should show the page as it will come out on paper and offer Page Setup that updates it. It should print to a printer chosen for that printout only, warn when laying out or printing fails, and hand its memory back when it closes.

Today actFilePrintExecute moves the scroll spacer out of the way and then builds a QPrintPreviewDialog on SessionPrinter(). It connects paintRequested to PrintDesignView and hands the dialog to EditorDialogs().printPreview. Whenever the preview wants pages, it calls back, and PrintDesignView has the browser paint the page onto the preview's printer. The browser does this from its own thread while a local event loop waits. Two things follow from this. The dialog prints on SessionPrinter itself, so choices made in its print dialog become the session's settings. A failed drawing only leaves the preview empty, and PrintDesignView's result is thrown away.

I want the layout done once, in the form the browser itself produces for paper: a PDF made with the session printer's page layout. A preview window of our own can then show that document page by page and draw only what is visible. The other option the code suggests is to keep QPrintPreviewDialog and just cache the painting. That still rasterises every page through a printer each time the preview updates, and its built-in print path still uses the printer it was given. So I am replacing it with a TfrmPrintPreview that takes the PDF through SetDocument. It signals pageSetupRequested and printRequested, and the editor handles both. The dialog hook's signature changes to take the new type, and a separate print hook takes a parent widget and a printer and returns false on cancel. That keeps the printer choice testable the same way pageSetup is.

PrintDesignViewToPdf calls page()->printToPdf with a callback and waits on a QEventLoop, capped by kPrintTimeoutMs. The catch is that the callback can come after the wait has given up and the stack frame is gone. So the result goes into a shared Answer that the lambda owns: a done flag, the bytes, and a QPointer to the loop, which goes null once the loop is destroyed. If the answer arrived synchronously, I skip the wait. An empty result means failure. SetDocument returning false then triggers a warning box, and the preview is never shown. When Page Setup succeeds inside the preview, the page is laid out again with the new layout.

For Print, I build a fresh HighResolution QPrinter, copy in the session printer's name and page layout, let the print hook adjust it, and then call PrintDesignView. A false result gets a warning parented to the preview. The session printer stays untouched, which matches "what the user picks for one printout is not kept". PrintDesignView keeps its PDF-file text path. Its comments no longer mention a preview, since it now only ever draws on a real printer or into a PDF file.

After the preview goes out of scope, the heap probably keeps the large freed PDF and image buffers unless asked to release them. So under glibc I call malloc_trim(0), and on other platforms it does nothing. SessionPrinter() and actFilePageSetupExecute move out of the import file into this file, along with a new header for SessionPrinter. The import header drops SessionPrinter, the main window header gains the QPageLayout forward declaration and the new method, and its section comment changes to name both files. Other callers of SessionPrinter probably need their includes checked.

The test should set the print hook so it writes to a temporary PDF and records the orientation it was given. It should then drive the preview directly: check the page count, fit the page, and find red pixels in the grabbed viewport. It should confirm the white sheet is wider than high after a landscape Page Setup, and read the page label. Triggering the preview's print action should write a PDF whose text survives. The spacer should also be checked both while the preview is open and after it closes.